When a content or code table is refused as too large, the message says it "holds 2 GiB or more" (Chinese: "达到 2 GiB"). That is wrong at the edge: the reader keeps room for two zero bytes after the text, so a table of 2 GiB less 2 bytes, or less 1 byte, is refused too. The message then claims a size the file does not have. The English line and the Chinese sentence should instead give the file's actual size in bytes and the most that can be read, 2147483645 bytes.

Today, when loading a table ends in LoadFailure::kTooLarge, LoadFailureCause sets only the kind to CauseKind::kTooLarge. CauseLine and CauseSentence then print fixed text that says the table reached 2 GiB. The real limit is lower. The largest readable table, kLargestTableBytes, is 2147483645 bytes, because two zero bytes have to fit behind the text. So a file of 2147483646 or 2147483647 bytes gets a message that is false. The fix is to state the limit exactly instead of rounding it to "2 GiB".

I could reword the fixed text to "2 GiB less 2 bytes or more", but that still tells the user nothing about their own file. I would rather carry the size into the cause. I am adding a size field to FailureCause, defaulting to -1 and used only for kTooLarge, and filling it from load.size in LoadFailureCause. Both renderings then print that size next to kLargestTableBytes. The type needs to be std::int64_t, because sizes at and above 2^31 have to print correctly. I also need to check that the loader really measures the size before refusing, so that load.size holds the file's size and not some default. The comment on kTooLarge should describe the limit by kLargestTableBytes rather than by 2 GiB.

The test should pin down the boundary cases: the limit plus 1, the limit plus 2, and exactly 2^31 bytes, and it should cover both the content table and the code table. For each case it checks the message (kNoContent or kNothingGenerated), the kind, and the exact English and Chinese text. A sparse file set to each size with resize_file keeps the test cheap, since a refused table is never read.